When the operator presses Complete on the grid setup screen, the messages from the checks can show up over a picture that still has its old drawings and the check buoy hint. The screen should clear the picture, hide the hint and enable the accuracy check before any of those messages appear. The status text shown after grid n is accepted, and after it is saved (ready for measuring or not), should also be worded the same way in every place that shows it.

Right now `SetupValidation::complete` only reports its effects through the `CompletionOutcome` fields. It sets `accuracyCheckEnabled`, `drawingsCleared` and `hint = CheckBuoyHint::Hidden`, and the screen applies them once the call has returned. By then the transform has been solved and the checks may already have put up prompts, so the operator reads them over a stale picture. The outcome has to stay as a record of what happened, but the screen also needs a signal at the exact moment it applies. I'll add an optional `std::function<void()>` callback, defaulted to empty so existing callers still compile. It is invoked right after those three fields are set and before `SolveGridTransform`, which means only once every entry is there. Splitting `complete` into two calls would put the ordering burden on every caller, so I prefer the callback.

I'll also declare `completedStatusText(int n)` and `savedStatusText(int n, bool ready, const QString &path)` next to the other screen text constants, so the wording lives in one place and tests can compare against it. The callback needs `<functional>` in the header. A test should check that the callback fires before the first prompt, and that it does not fire when an entry is missing.